The main window is a fixed size in pixels taken from its twips layout. Every font, picture and table is sized for that one scale. On a large or high-resolution screen the window is small and cannot be enlarged, and on a small screen it cannot shrink. Users should be able to zoom the main window, and the dialogs it opens, to a chosen percentage. Everything has to scale together: positions, fonts, the background, the lamps and arrows, the lap tables and the status bar. The race state must survive a zoom change untouched. Separately, a key that is held down should still act only once per press.

Today the constructor of Hauptfenster fixes the window at twips(11250) by twips(7425) and sets standardschrift() once, then calls aufbauen() and darstellen(). Every control goes through platzieren() with design twips. Fonts are given as fixed point sizes. The background pixmap is a literal 750×480, and lamp and arrow pictures use Lampengroesse directly. The table builder tabelle() also works out its row heights and column widths in the same pass, using constants such as the 2-pixel margin and the 10-pixel column padding. So the design scale is baked in everywhere, and nothing can re-lay the window after construction.

My plan is to carry a Massstab in the window and route every size through it: m.pixel() for twips, m.punkt() for font sizes, m.skaliert() for the pixel constants and picture sizes. Construction becomes anordnen() followed by darstellen(). anordnen() sizes the window, builds the controls, applies the zoom style and then sizes the tables. massstabSetzen() returns early if the scale is unchanged. Otherwise it deletes all direct children, resets m_gezeigteLampen and m_gezeigtePfeile, and runs anordnen() and darstellen() again. I rebuild rather than walk the existing widgets and rescale them. The build code already knows every geometry, font and picture, and rebuilding keeps one source of truth. Resetting the cached lamp and arrow states matters, because darstellen() only sets a pixmap when the shown state differs from the cache. Without the reset, a rebuilt label would stay blank. The race itself lives in m_rennen, so the view state can be redrawn fully from it. I also add a static entwurfsgroesse() that gives the 100 % size, probably so the caller can pick a scale that fits the screen.

The table sizing moves out into tabelleBemessen(), because it depends on the frame width and scroll-bar width that the zoom style sets. It must run after stilZoomen(). There is a subtlety here: children created in an already visible window stay hidden, and a table only lays out its scroll bar while shown. So when the window is visible I show the direct children before styling, and darstellen() then hides whatever the view state hides. For row height I don't divide the zoomed inner height directly. I take the inner height back to design scale, divide by SichtbareZeilen, and scale the result again. That way a zoomed row is the designed row zoomed, and the heading keeps its share of the leftover rather than drifting through rounding. The column padding and the margin beside the scroll bar scale as well.

The labels get a minimum legible size, m.punkt(LesbarePunkte), passed to Labelknopf so that shrink-to-fit text stops at a readable size. The round-badge margins, RundenRand, scale too. The status bar takes the Massstab in its constructor. The dialogs need the same treatment through their own constructors, since this window opens them and they should match its zoom.

Key handling changes alongside. Instead of isAutoRepeat() as the only guard, a Tastenanschlaege object tracks which keys are down. A press counts only if that key was not already down, and a release clears it. When a key opens a modal dialog, the dialog receives the release, so focusOutEvent() forgets all held keys. Otherwise that key would be dead afterwards.

Tests should pin down a few things. The window size at 100 % should equal entwurfsgroesse(). At another zoom, control geometry and fonts should scale and the lamps should carry pixmaps after massstabSetzen(). Table rows should fill the view without scrolling at each zoom. A held key should trigger once, and a key whose release went to a dialog should work again afterwards.